Several benchmark programs each build the same simulated test phone by hand: serial, name, model "Bench", one "Phone memory" drive on C:, then attach it. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

In StartupRows I fill a conasim::DeviceConfig with kSerial, the name "Test Phone", model "Bench" and a single C: drive, then call conasim::WriteDevice and conasim::SetAttached. The mount, engine and mount-bench programs repeat the same four field assignments with only the serial and friendly name changing. The bench support library already collects shared helpers like Run, Shell and MakeFiles. So I am adding one helper there that takes the serial and the name, writes the device and attaches it. It returns false if either step fails and fills *error if writing the device fails, so callers that check can keep their "cannot make the phone" messages. Only serial and name become parameters, because model and drive are the same at every call site.

In this file the call drops into the spot where WriteDevice and SetAttached were. The result still goes unchecked, as it was before, which probably deserves a separate look. The support source now has to include PhoneStore.h, and its header needs the declaration. The mount bench can then use the bench:: helpers instead of its own local copies. A quick check should confirm that the phone directory for kSerial exists and is attached after the call, and that the notes file under C/Notes lands in it.